The coupled-return tests build their data by writing straight onto T1 lines: employment income, other pensions, tax deducted and even the age amount. Users never enter a return that way. They enter slips and a birth date, and the calculation builds the T1 lines from them. These tests therefore skip the path real returns take, and they can be silently overwritten or can pass for the wrong reason. The tests should enter income as a user would and derive credits from the person's details. The GST applicant test should also confirm that the incomes it relies on really come out equal.

Today `busyCouple` takes both T1s and sets values directly. The taxpayer gets 38000 of employment income, 5200 of tax deducted and an age amount of 900. The spouse gets 30000 of other pensions, 1200 of age amount and 3100 deducted. `loneSchedule6GetsTheSpouseIndicator` and `equalIncomesGiveExactlyOneGstApplicant` do the same with line 10100. The calculation's step 1 gathers slip totals and pushes them into the return. So a value written onto a T1 line is probably either overwritten or left standing only because no slip exists. Either way the test is not exercising the slip-to-line path that a real user's return goes through.

I'll use the shared fixture helpers, `addT4` for employment and `addPensionT4A` for the spouse's pension. Each helper fills in its box amount and the tax deducted. `addT4` defaults to Ontario and to zero tax deducted, which suits the Schedule 6 and GST tests. For the spouse's age amount, I won't set line 30100. I'll give the spouse a birth date that makes them 67, so the credit is computed the way it would be for a real client and the spouse has something left to transfer. The taxpayer's hand-set 900 age amount goes away. I still need to check that the rest of `busyCouple`'s expectations, especially the T1032 split and any transfer figures, still hold once the age amount comes from the calculation rather than from a fixed number. I should also confirm that T4A box 16 really lands on line 11500 and remains eligible for splitting.

I could keep the direct writes and add an override flag, but that keeps the tests off the real path, which is the whole problem. Setting slips only where income is nonzero matches what a user would do.

In the GST test, the outcome depends on the two net incomes being equal. Going through slips, I want to pin that precondition explicitly. The test should check that both spouses' line 23600 match and equal 10000, and only then check that exactly one spouse receives the 698 credit. If a slip deduction or rounding ever made the incomes differ, the test would then fail at the cause instead of at the GST figure.